Printing the inlay designer prints the window's whole inner area, so the strip of the window's own panel below the inlay face ends up on the page too. The printout should hold the face alone, at its true size, from the top left of the printable area. Other windows' printouts should not change.

Today PrintWindow takes only the window and images its whole inner area at 15 twips a pixel. That is right for most windows. The inlay form, narrowed to kPrintWidth for printing, still has its own panel showing below pnlInlay, because the face is shorter than the window, and that panel prints along with the face. Narrowing the window can hide the controls to the side, but not the strip below. Resizing the window down to the face's height could work, but then the print path would depend on layout and timing. It is cleaner to let the caller name the printable part in the window's own pixels.

So PrintWindow gets an optional QRect, defaulting to an empty QRect that means the whole inner area, and the header comment needs to say so. Existing callers, such as the spine, pass no part and so still image their whole inner area. frmInlay passes pnlInlay mapped to the window. The printing code should probably clip the part to the inner area. A test should check, through the Observer, that the inlay's printed image matches pnlInlay's size, and that a call with no part still gives the full inner area.